The command-line bad-input tests check refusals in two separate tables, and the two hold them to different standards. Plain usage errors are checked for the "chronelle: " prefix but not for length. Hostile names and notes are checked for length but not for the prefix. Every usage-error case also repeats a status of 2. I want one table where every refusal meets the same contract: status 2, one short printable line that starts with the prefix and names the problem, and no change to the store. A failing case should also produce one compact message, not a flood of output.

Today `UsageErrorsAndFailuresChangeNothing` walks a table of ordinary mistakes: unknown tasks, bad times, unknown options, a malformed timewarrior import. For each one it asserts the status, the "chronelle: " prefix, exactly one newline, and that the expected fragment appears. `HostileTextIsRefusedWithOneShortLine` walks a second table of control characters, invalid UTF-8, 100,000-byte arguments and a 2,000,000-byte annotation. It asserts status 2, one newline, a size under 300 and the fragment, but never the prefix. Each table leaves out one check the other makes. The status column in the first table is always 2, so it carries no information.

The promise is really one promise: whatever the input, a refusal exits 2 with a single short line that starts with "chronelle: ". So I want a single test with a single `Case` shape of args, message and optional input, and a single loop that applies all five conditions to every row. An ordinary typo then also has to stay under 300 bytes, and a hostile name also has to carry the prefix. Merging into one table means the hostile cases run against the richer store: it has an entry from 09:00 to 10:00 and a timer started at 11:00. That is a harder setting, and the single snapshot comparison at the end covers both groups. I'll fold the explanatory comment about names coming from anywhere onto the merged test and rename it so the name says both things.

Failure output needs care. The old first loop used `SCOPED_TRACE(PrintToString(c.args))`, which is fine for short args but would print a 100,000-character argument once hostile rows share the loop. The old second loop wrote `result.err.substr(0, 300)` after each of four separate expectations, so one bad row could emit four near-identical messages. I'll compute the truncated `err` once. All conditions go into one `EXPECT_TRUE`, and the streamed message gives `c.args.front()`, the first 20 characters of `c.args.back()`, the status and the truncated err. A failing row then prints exactly one bounded message. I lose per-condition reporting, but the status and err text in the message are enough to see which condition broke. Dropping `SCOPED_TRACE` also removes the only use of `PrintToString` here.

Edge cases: the size and newline checks must run on the full `result.err`, while only the message search uses the truncated copy. A fragment that appears only after byte 300 would fail anyway, because the size check would already reject that output. The 2,000,000-byte annotation no longer needs its own named variable, since it is built once inline in its row. The import row for "element 2" can sit on one line of JSON, because only its meaning matters.

I'll apply the same single-assertion style to `AmbiguousPathsNameEveryCandidate` and to the not-a-directory check in `StoreDirectoryThatIsAFileAndHelp`. The status and the expected substrings go into one `EXPECT_TRUE` with `result.err` streamed. Those errors are short, so this is for consistency and one message per failure. The follow-up assertions stay unchanged: starting by `@id`, the file still reading "keep me", and help exiting 0.

The merged test should pin down that every refusal, ordinary or hostile, exits 2, starts with "chronelle: ", is a single line shorter than 300 bytes, and contains its fragment, including quoted prefixes like "bad name 'xxxxx" and escaped forms like '\\x1b' and '\\xff\\xfe'. It should also pin down that after all rows the store snapshot equals the one taken before them.